The desktop app does not set up its native host channel when it starts, so anything that depends on that channel has nothing to talk to. The channel should be brought up as part of normal startup, together with the other platform services.

Startup runs a table, kPlatformServices, in which each entry has a name, a stage and a registration function. The staged registrar goes through one stage at a time and reports any service that fails. Every entry so far uses Stage::beforeApplication: the application directory, the preferences store, the URL opener and the web view. The native host has no entry, so velmora::registerNativeHost is never called. That function takes a QObject owner, so it probably needs a live application object to parent to. For that reason I put it in the withApplication stage rather than beforeApplication.

I add a small wrapper, registerNativeHostChannel, to match the registerWebView pattern, and I include native_host.h. I still need to check that withApplication passes a non-null owner and that a failure there gets logged by the stage loop. A test should confirm the native host is registered once, after the application exists, and that its failure is reported under the name "native host".